Every benchmark that starts the editor window builds its own throwaway temp directory and points the XDG config and state variables at it. The same block is copied with small differences across the open, huge, save, utf16 and recovery benchmarks. These runs should be isolated from the user's own configuration and state in one shared, consistent way.

Today main() in this open benchmark builds a directory under temp_directory_path() named "tavix_bench_open_" plus the pid. It creates the directory and sets both XDG_CONFIG_HOME and XDG_STATE_HOME to it before QApplication exists, so a large-file threshold in the user's settings cannot change what is measured. The huge, save and utf16 benchmarks repeat this with only the name changed. The recovery benchmark differs: it sets only XDG_STATE_HOME, to a "state" subdirectory. Copies like these drift apart.

I'll move this into a helper in bench/bench_home.h. It takes the benchmark's label and returns the directory, because callers still use Dir afterwards, for example for the utf16 input files. The environment still has to be set before QApplication is constructed, so the call stays in the same spot. For recovery, I should check whether the journal code relies on the "state" subpath. A check should confirm both variables point inside the per-pid directory and that nothing touches the real home.